The raw-wheel applications list in the user defaults stops at 64 names. When a file lists more, the extra names are dropped and a line is logged, even though nothing needs that limit. Someone with many applications loses entries without expecting to. The limit on application names should go, so every well-formed name is kept. The limit on mice stays as it is. Reading a key that is not in the file should still return an empty list and log nothing. The existing wrong-shape test should keep covering both kinds of list without the over-limit names row.

The table-driven test in JsonUserDefaultsTest has one row that builds 65 "a" names under rawWheelApplications and expects 64 kept with one log line. That row pins down the cap I am removing, so it has to go along with the names string that builds it. The row with 65 mice stays, because the cap on mice remains. The names cap itself is probably enforced in the defaults reader, and that code still needs a look so the limit really disappears there. Other rows, like the 257-character name, keep their own checks.

While I am in the loop, I also want to simplify how each row reads and writes. Today it compares key with nullptr five times: it fills either mice or applications and leaves the other empty, then writes back the matching list. I would rather have every row call both wheelMiceForKey and namesForKey, passing an empty key for the list the row does not test. That covers a second behaviour for free. A key absent from the file must read as empty and add nothing to the captured stderr, otherwise the newline count or the kept total would be off. I will say this in a short comment. The write-back becomes a single conditional expression, since only one of setNames and setWheelMice applies.

There are a few edge cases to watch. The empty-key reads happen inside the stderr capture, so any warning about a missing key would fail the lines check. Neither set call ever receives the empty key, so the file is never touched under it. The existing check that stored() still equals the parsed text after reading also confirms the extra read changes nothing. The write-back check still holds: a row with no log lines must be written back exactly as it was read.